The test helper that starts a private jackd (dummy driver, 48000 Hz, 1024-frame periods) builds its environment and argument list in a long, noisy way. I want it shorter and easier to read, with jackd still started exactly as before, so the tests keep their own reliable server.

Today `JackServer::ensureRunning` copies the system environment into a `QProcessEnvironment`, inserts `JACK_NO_AUDIO_RESERVATION=1`, and hands that copy to the `QProcess`. It then spells out every jackd argument as a separate `QStringLiteral`. A few lines later the same function already sets `JACK_DEFAULT_SERVER` with `qputenv` on the test process itself.

I plan to set `JACK_NO_AUDIO_RESERVATION` the same way, with `qputenv`, before starting the process. Since no explicit environment is given, the child should inherit the variable, which makes the `QProcessEnvironment` copy unnecessary. The trade-off is that the variable now also stays set in the test process and in anything it starts later. That is probably harmless here, but it is worth a check.

For the arguments, I will format one string, "-n %1 -S -r -d dummy -r 48000 -p 1024", and split it on spaces. This only works if the server name contains no spaces. It does not: the name is "orvel-test-" followed by the pid.

A test run should confirm that jackd still starts under the generated name and that the MIDI tests, which depend on the synchronous `-S` server, behave as before.